The list-query fuzz target runs each query parameter against a migrated in-memory database and only counts escaped SQL errors or crashes as findings. With filter parsing moving away from the grammar's regular expression, it should also catch any short filter that the parser reads differently: a different decision to accept or refuse, or a different path, operator or value. It also should not report queries that are not valid UTF-8. The HTTP layer refuses those before any route sees them, so such reports are noise and hide real findings.

Today the harness splits its input into "name=value" lines and runs them through the list query inside one try block. A refused query counts as fine and anything else that escapes is a finding. Nothing compares how `parse_filter` reads a filter with the grammar it is supposed to implement. That used to be automatic, because `parse_filter` was the `std::regex` `^([A-Za-z_][A-Za-z0-9_.]*)(==|!=|>=|<=|:isnull:|>|<)\s*(.+?)\s*$`. A hand-written one-pass scanner now replaces it, and the scanner has subtle cases: ">=" with no value falling back to ">" with "=" as the value, a value of blanks alone, and line breaks. A differential oracle fits here. The fuzzer produces filters, and the regex judges what the scanner should have done.

The regex recurses per character of the value, so I only consult it for `filter_by` values of at most 256 bytes. A blank text returns early, because `parse_filter` gives nothing and the regex is not asked. A `UserInputError` from the scanner counts as refused. On the regex side, acceptance also needs a path that neither ends with "." nor contains "..", since those are checks the old code applied to the captured path. If both sides accept, I join the scanner's path steps with "." and compare them, the operator and the value against the three capture groups. Any disagreement calls `std::abort()` rather than throwing. A thrown exception could be swallowed by the try block that follows, while an abort is always reported. I run this check before that block so that a caught error cannot mask a mismatch.

Separately, a parameter that is not valid UTF-8 makes the JSON dump throw `model::Value::type_error`. That surfaces as a finding even though the server never lets such a query reach a route. After splitting the input, I dump each name and value through `model::Value` and return 0 on a type error. Placing this ahead of the filter comparison also keeps the oracle on the inputs the server actually parses.

The file needs `<cstdlib>`, `<optional>` and `<regex>`, and its header comment should name the new kind of finding. The unit tests alongside should pin the scanner's specific cases against the same expression: the ">=" fallback, a value of blanks alone versus a line break, an embedded NUL, and the paths "a..b" and "a.".